The fix merge writes whole files into freshly reserved strings on every request: the request body, the decoded JSON string, and the answer. On these multi-megabyte buffers, page faults at every 4 KiB cost more than the merge's own work. Large buffers should fault in far fewer, bigger pieces. Memory reserved but never written should still cost nothing.

Today the heap helpers only set glibc's mmap threshold and trim free memory. So a large reserved string comes from its own anonymous mapping, backed by ordinary pages, and each first write to a fresh 4 KiB page faults. I want a helper that advises the kernel with MADV_HUGEPAGE over the block. I call it right after each reserve: the request body in reserve_body, the decoded string in the JSON reader, and the answer in fixed_code_answer. I choose madvise advice over a custom allocator or an explicit MAP_HUGETLB mapping. That keeps std::string as it is, needs no preallocated huge pages, and falls back to plain pages where none are available. Huge pages are only filled on first touch, so a reserve sized from a Content-Length that never fully arrives stays cheap.

On edge cases: madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB. I skip the call when nothing whole remains inside the block. Blocks under a 4 MiB floor are ignored, because they can hold at most one whole 2 MiB page. The madvise result is ignored on purpose. A test should pin down that small or tiny-span blocks make no call, and that behaviour stays correct whether or not the kernel honours the advice.